The Importa step of the member import window (judge the rows again, ask the user to confirm, write every accepted row or none, report the outcome) only runs inside the window, driven by its dialogs. So the all-or-none promise and the wording the user sees cannot be tested without a window. I want the same sequence runnable without one, with the user's answers and progress interruptions scripted. Tests should then be able to cover a completed import, a declined one, and a stop during judging or writing, and confirm that a stopped import leaves the archive file exactly as it was.

Today the window's Importa handler probably does everything itself. It judges the rows again behind a progress dialog, puts the question in a message box, writes the members, and shows the summary, and it ends by offering to save the summary to a text file. The grid's model, ImportTableModel, is also defined privately in the window's source file. It is hard-wired to two fixed columns and takes its row colours from the window's static kindColour. Nothing in that path can be reached without building the form and clicking through real dialogs.

I plan to lift the sequence into a windowless ImportConfirmation::run. It takes the SpreadsheetImport, the mask of kinds the user lets in, today's date, and a Hooks value. One hook, progress, is a factory that gets the current Stage (Judging or Writing) and returns a Progress callable taking done and total and answering whether to go on. The other, proceed, receives the question text and returns yes or no. The result carries a kind (Imported, Declined, StoppedJudging, StoppedWriting) and the message the window would show. The window keeps its dialogs and just supplies hooks that open them. I prefer this to testing the window with timers that close message boxes, which is fragile and still can't stop a write halfway on purpose.

Moving the model into its own header belongs to the same cleanup. The window file then depends on ImportTableModel rather than owning it, and kindColour moves onto the model as ImportTableModel::kindColour, since only the grid uses it. The window header drops its declaration, kFixedColumns becomes an alias for ImportTableModel::FixedColumns, and the window test that checks the missing-row background has to call the model's kindColour.

There is one edge case in how judging looks at progress. It checks the callback only once per thousand rows, so a sheet of four rows would finish judging before any stop takes effect. The stop-while-judging case therefore pads the sheet with 1100 extra Neri rows so that the callback is actually consulted. In that case the question must never be asked. When the stop comes during writing, the question has already been answered yes. Both stops must give the same message, "Importazione interrotta: l'archivio è rimasto com'era.", and leave Archivio_Anagrafico.pro byte-for-byte identical to what it was before. Declining gives an empty message and writes nothing.

The test data is built from rows for Rossi, Verdi with a wrong fiscal code, Bianchi who is already in the archive, and Neri who repeats Rossi. The accepted mask is Duplicate only. That should let three members in and keep Verdi out, so the archive count goes from 1 to 4. Whenever the run is not stopped during judging, the test must record exactly one question: "Saranno importati in archivio 3 soci, dalle 4 righe del file." followed by the "\n\r\n\r" separator and "Si vuole procedere con l'importazione?". The imported message must state cards 2 to 4, report one row not imported for a wrong fiscal code, and end by asking whether to save the summary.

I'll make this a data-driven test with four rows, one per outcome, all built on the same four sheet rows (padded only for the stop while judging) with scripted answers. Each row checks the result kind and message, the member count through MemberArchive, file identity when nothing is written, and the list of questions asked. That fixes the sequence's observable behaviour in one place. The window's own behaviour still needs a look after the move to make sure its dialogs keep saying the same things.